The five-point running median is slow enough to matter in the centre search's hot path. For every interior channel it copies a five-value window and calls a general selection routine. It should give exactly the same medians, with the two channels at each end still copied, at lower cost per channel and without data-dependent branching.

For each s from 2 to n − 3, RunningMedian5 builds a std::array of the five neighbours and runs std::nth_element to pull out the middle one. That is a general partitioning algorithm applied to five numbers. It branches on the data, so branches mispredict on noisy sinogram values. Sorting the window would be even more work than this. A fixed median-of-five network of seven compare-exchanges is cheaper. If each exchange is a std::min and std::max pair, there are no branches, and the compiler can probably vectorise it across s. The ends stay a plain copy.

For ordinary numbers, including ties, the network returns the same value as nth_element. NaN breaks the min/max ordering, so I want the header's contract to state that the input has no NaN. The test should feed RunningMedian5 every permutation of a few five-value sets, including heavy ties and negatives. For each permutation it should compare out[2] with the sorted median and check that out[0] and out[4] come back unchanged. That pins the network itself, independent of which order happens to reach it.